When a font named in fonts.txt fails to open, for example a file that is not a font at all, the problem reported to the player carries no line number. The list's other problems are reported as "fonts.txt line N: ...". This one should be reported the same way, so the player can find and fix the right line.

Right now listedFonts builds a FontList whose fonts are bare FontSource values (a path and a face index). The line each one came from is lost once the list is read. openFonts later tries the whole chain, then each font alone, and pushes the raw error text. It cannot say which line is at fault. I'll wrap each entry in a ListedFont that holds the source plus the line number, taken from lines.number() when the entry is pushed. The default chain gets line 0, and chosenFonts wraps each installed default font that way. openFonts uses the line as a "fonts.txt line N: " prefix only when the line is above 0. I'd rather carry the line with the font than match paths back against the file afterwards, because a font named twice is kept only once.

The duplicate check now compares font.source fields. Anything else reading list.fonts, such as the fontsOf helper, has to go through .source. A test should list a real font and then a junk file. It should expect the logged line to start with "Veltrona: fonts.txt line 2: font ", still mention "is not a font", and still draw names as text from the good font.